Three faults in the input dialog's OK need fixing.

First, the overhang correction to kh is wrong against the note to table 1 of СНиП 2.02.01-83. A narrow overhang lowers kh, and a wide one keeps raising it past the 0.1 the note allows. It should rise by 0.1 at 1.5 m and more, be interpolated down from 0.5 m, and never go below the table value.

Second, numbers typed with a decimal comma, such as "0,9", are read as 0 or cut short.

Third, applying the form rewrites the length-to-height text inside the form itself. Applying should leave the form untouched.

Today applyInputForm takes a non-const ProjectForm. In the scheme branch it picks LH from LHChoice: 4.0 for choice 0, 1.5 for choice 1, or the typed LH text for choice 2. It clamps that to 1.5–4.0, writes formatGeneral(LH, 15) back into TextField::LH, and then looks up Yc2 in table3. So applying the record also edits the form. That is why the test's apply helper needs a mutable form, and why the LH test reads the form text after the OK. I want the OK to be a pure read of the form.

I will move the LH decision into its own function, lengthToHeightRatio, which takes a const form. It returns nothing for a flexible scheme (scheme 1) or for a choice outside 0–2, and otherwise returns the clamped value. applyInputForm uses it for Yc2 and takes a const form. Whatever shows the ratio back to the user can call the same function and format the result. The dialog probably needs to do that itself on OK now, and I still have to check that it does.

The kh correction is currently kh + (overhang − 0.5) × 0.1, capped only at 1.0. An overhang of 0.2 gives 0.87 on a 0.9 base, and 3 m on a 0.4 base gives 0.65. The norm says the raise is 0.1 from 1.5 m, interpolated from 0.5 m, with no lowering. Clamping (overhang − 0.5) to the range 0 to 1 before multiplying by 0.1 expresses that directly, and the existing cap at 1.0 stays. The guard stays as well: without both temperature and floor choices, kh is left alone, so repeated OKs cannot drift.

The test rows should cover these cases:
- 0.2 on a 0.9 base stays 0.9.
- An empty edit on 0.4 stays 0.4.
- 1.0 gives 0.45.
- 1.5 and 3 both give 0.5.
- 1.3 on 0.8 still gives 0.88.
- An out-of-range temperature or floor still leaves 0.77.

The decimal comma is the other cause of wrong numbers. "0,9" as an overhang currently reads as 0, which is why the old expectation for it was 0.75. It should now give 0.84, meaning 0.9 is read. The reliability fill turns "0,5" into "0" today and should give "0.55".

The list of texts that are not whole numbers uses isWholeNumber. Once the comma counts as a decimal separator, that check becomes isNumberText:
- "900,5" is no longer listed.
- "1,2,3" is listed, since it is read only as far as 1.2.
- "abc", "1 100" and " 12" stay listed as before.

How textToFloat itself handles the comma still needs a look, to confirm it stops at the second separator.

The apply helper in the tests then takes a const form. It loads the code tables without the TableGroup::Input argument; whether that parameter is gone or defaulted in the loader, I need to confirm. The LH test compares the formatted result of lengthToHeightRatio when there is one, and falls back to the raw text otherwise. It must still pin Yc1 and Yc2 per soil and per typed ratio, including typed values outside 1.5–4 that clamp.